The report's header names the results folder as the program resolved it for its own messages, not as the user gave it. A report shared with others should not reveal the machine it was made on. The header should show the folder as given, and when that is the working folder (".") it should say "de trabalho" in plain words.

Right now write_report_file fills report.folder from outputs.files.directory_for_messages(). That is the form the program uses when it talks to the user, so it probably carries machine-specific detail. write_report then prints it in bold in the header. A report passed around ends up showing a local path, which is the cause of the problem. I want the value as the user supplied it, extras.output_directory. write_report_file currently takes only settings and outputs, so I give it the RunExtras too. Both callers need updating: run_dialogue passes chosen and run_with_answers passes extras. I also reword the comment on Report::folder so it says "." means the working folder.

In the header, a literal "." would read badly. For that case I print "resultados na pasta de trabalho" without bold, and any other value still goes through html_text inside strong. An empty folder value probably needs a look, since nothing here special-cases it. Tests should check that "." produces "de trabalho", and that a named folder appears as given, escaped.